Reading a project file falls short of the editor in several ways. A file with no design elements, just a command list, opens with the model's bare defaults and no buttons, while the editor gives it a new project's design. A picture the editor would refuse gets through and only fails later when drawn. Huge or negative window and item sizes or positions pass straight through. Failures come only as a formatted sentence, so callers cannot show the reason, element, attribute and value apart. Large command lists also pay for text copies and a path string per command that is rarely used.

Today ReadProject parses the document, reads the command tree, reads the options, and then reads the design only if one of window, background, theme, toplabel, menubox, commentbox or button is present. Buttons are always read from the same document. A plain command list therefore ends up with hasDesign false, default design values and no buttons. I want ReadProject to take an optional freshDesign text, the design file of a new project. When the file has no design element and that text is not empty, I parse it and read the design and the stand-alone buttons from it. I also set project.freshDesign so callers can tell. To do this without repeating code, I move the design reading and the button reading into two free functions, ReadDesign and ReadButtons, that take whichever node applies. The existence check has to run before the fresh parse, so it moves up ahead of the options. Leaving the parameter empty keeps today's result: there is no fresh node, and ReadButtons finds no buttons in a file without design elements.

For pictures, DecodePictureText only turns the text into bytes. Whether those bytes form a bitmap is decided much later, in the player's drawing code. I want the reader to reject what the editor would reject, so I run BmpDecoder over any non-empty result right there. It probably reports a bad bitmap as a ReadError with a reason, and the existing catch then rewraps it with the element's path. An empty picture still passes, because "no picture" is valid.

Sizes and positions get the same limits the editor's windows apply. Width and height are clamped to 0 through 2^24−1, and top and left to ±2^24. I clamp rather than fail because the editor quietly keeps such values within range and does not refuse the file. It also saves later layout arithmetic from overflowing. Window client sizes follow the same rule, but only item positions are clamped with Place.

Errors need structure. ReadError gets the bare reason, the element path, the attribute and the optional value in addition to the composed sentence. The reason texts come from shared constants, kNotConverting and kNoSuchValue, instead of literals, so the XML reader and the document layer can use the same wording. In the same spirit, the local IsBlank, Trimmed and case-insensitive compare go away in favour of TrimValue and SameNoCase. The XML reader is dropping its own copies as well. I need to check that TrimValue treats the same four blanks as blank.

For speed, the per-command Attrs no longer builds a "root/… (команда N)" string up front. It stores the command number and builds the path only inside Fail. The four free-text attributes name, comment, custom and params are moved out of the element instead of copied. A missing one still yields an empty string, as the old "" default did. This is only correct because each command element is read once and nothing looks at those attributes afterwards. That assumption needs a check in Commands.

Tests should pin down the following. A command-only file given a fresh design gets that design and its buttons, with freshDesign true and hasDesign false. The same file without a fresh design has no buttons. A file with even a lone button keeps its own design. Oversized and negative sizes are clamped. A malformed bitmap fails with the picture's element path and the decoder's reason. A bad integer attribute on command N reports "root/<kind> (команда N)" with the attribute name and value set in the error fields.